Today a TrackIndex can only be built from a Track plus a point count. Callers and tests that already hold plain point times, one unsigned 32-bit value per point, have to fill a whole Track first just to get the sorted time lookup. We want the index to be constructible straight from such a list of times. Point p takes the (p−1)th entry, and the ordering and matching must stay exactly the same.

Right now the TrackIndex constructor does three things at once. It returns empty for a count below 1. It calls track.slot(count) so that a count past the table throws PelmarkError before any work. Then it walks points 1..count, turns each slot's time (or 0 when the time is missing) into year, month and seconds, and sorts the entries by year, month, seconds and point. The sorting and bucketing only ever need the times. So I'll move the reading out of the Track into a small helper, timesOf, that keeps the early return and the bound check. I'll add an explicit constructor taking a vector of uint32_t, and have the Track constructor delegate to it. That keeps one code path, not two loops that could drift apart.

The catch is the indexing. The vector is 0-based, but points stay 1-based, so each entry records p + 1. An empty vector gives an empty index, the same as count < 1. The header needs <cstdint>. A test should build both ways from the same times and check that nearest() returns the same point and seconds. Ties between equal times should still resolve to the lower point number. A too-large count should still throw.